When the Wilcoxon signed ranks test uses exact tables, the p-value description does not tell the user how many of the absolute differences are tied. Exact tables assume no ties, so the text should also state the share of tied values as a percentage.

As far as I can tell, the p-value text for the signed ranks test names the tails and whether exact tables were used, and probably says nothing about ties in that case. Tied absolute differences get shared ranks, so the exact distribution no longer applies precisely. The user needs to see how much the data depart from the no-ties assumption to judge the exact p-value. I still need to look at how P_Text is built for this test and where the tie count is available. The percentage should be the number of values that share a rank, taken over the differences the test ranks.

For the test I use ten before/after pairs whose differences are 1, −2, 3, 3, 5, 6, −7, 8, 9 and 10. No difference is zero, so nothing is dropped. Exactly two values tie in absolute value (the two 3s), and the expected text is "2-tailed, exact tables used, 20% ties". The −2 does not check that sign is ignored, since no other difference has absolute value 2. The test sits in the RankRuns fixture, next to the other run and rank tests.